When the command-line tool downloads, the progress bar's line count is taken from a line-end counter on the receiver that may not match the reply lines of the current transfer, so the percentage and time left can be wrong. The count should reflect only reply lines that reach the receive buffer during this transfer.

Right now onLines hands link_->rx().LineEndCount straight to update whenever we are counting lines rather than commands. That counter belongs to the receiver, and what it holds is decided elsewhere: when it resets and what it counts. It probably does not line up with the lines of the current bulk reply, so the bar can jump or stall. I'd rather count what I can see myself. The receive buffer only grows during a bulk reply, and a sender empties it at the start. So in expectLines I record the current ReceiveBuffer size as seen_ and zero lines_. Each onLines then counts '\n' in the bytes past seen_, adds that to lines_ and moves seen_ to the end. Lines already in the buffer when counting starts are skipped.

The edge case is the buffer getting shorter than seen_, meaning a sender cleared it. Then I reset both seen_ and lines_ to zero and count from the start of the buffer. If link_ is null in expectLines, seen_ starts at zero. Only '\n' is counted, so a lone '\r' does not count. The class comment needs to say the count now comes from lines that reach the receive buffer, and the header gets the two new members. A test should check that lines already buffered before expectLines are not counted, that the total grows correctly across several onLines calls, and that the count restarts when the buffer is emptied.